paraindent accepts only one file (or one wildcard pattern). It always writes under OutData/ in the current directory and rejects absolute paths. It has no help, no version, no encoding choice, and cannot work in a pipe. Wanted: several files per run, each copy placed in an OutData beside its input, and "-" meaning standard input formatted to standard output, which should end quietly when the reader goes away.

Today FormatFile does everything in one run. It calls CheckInputName and uses LooksLikeOption to tell a bad name (kBadName) from something that was meant as an option (kLooksLikeOption). It then always builds OutData/ plus the name. With a real command-line parser, option detection and name checking belong to the caller. The caller also needs to check every name before any file is opened. So FormatFile should just assume CheckInputName has passed, and both of those results go away. The output location moves into PlaceOutput. It puts OutData next to the input's directory part, so "/home/me/a.txt" goes to "/home/me/OutData/a.txt". Relative names keep the old OutData/ prefix. Tests should pin this down, including "/a.txt", "//srv/a" and a dotted parent path, plus the case where the longest absolute name still fits LineBufferSize.

Standard input needs its own entry point, FormatStandardInput. It has no directory, no temp file and no input-is-output check: it attaches the reader and writer to the standard streams. The new part is the ending. If closing the writer fails with a broken pipe, that is not an error to report. It gets its own result, kOutputClosed, so the caller can stop quietly instead of printing a message. Any other close failure is reported as "standard output: …", unless a formatting error was already recorded.